Today the scripted command line can print and check the journal and write a PDF act, but there is no way to hand someone a signed, machine-checkable proof that one particular container was destroyed. Users want three modes. `--public-key` prints the key that signs the journal and certificates. `--certificate` exports a signed certificate for a journal entry given by its number. `--verify-certificate` checks such a file offline, optionally against a given `--key`. A failed check must get its own exit code.

The command-line description is a plain struct. Its `Action` enum covers OpenWindow, Exit, WipeFiles, WipeToken, ListTokens, PrintJournal, VerifyJournal and WriteAct, and its fields carry only what those modes need. The exit codes run up to 12, with 9 for a broken journal. To run the three new modes I need three new actions: PrintPublicKey, WriteCertificate and VerifyCertificate. That pushes the enum onto several lines. I also need three new fields. `sequence` is a long long holding the journal entry's number. `certificateFile` is shared by writing and verifying. `publicKey` is a hex string, and empty means "use this installation's key". I'll keep the existing style of one field per purpose with a short comment, and not bundle them into a sub-struct.

A certificate that fails to verify is neither a broken journal nor a usage error, so it gets a new constant, `kExitBadCertificate`, with value 13. That is the next free number, placed next to the others. A missing journal entry should probably reuse `kExitNotFound`, and I/O failures should reuse `kExitFailure`. Outside this struct, the parser has to read the sequence and file arguments, and the help text must list the modes and code 13. The runner dispatches the new actions. Tests should pin down four cases. A certificate verifies exactly as written. Editing one of its fields yields 13. Checking it with another key, or swapping the key inside it, also yields 13.